Several test files each define their own identical message sink that records the messages shown to the user. One of them sits in the GUI tests and is written as a class rather than a struct. The test suite should use one shared recorder, so that every test checks messages the same way and any change is made in one place.

Right now this test file defines a RecordingSink struct inside its anonymous namespace. It derives from common::MessageSink, overrides ShowMessage and appends each text to a public messages vector. At least six other test files repeat the same few lines, and only the GUI test's copy looks slightly different. I plan to put a single RecordingSink in the testsupport namespace, in a header under tests/support next to temp_dir.h. Each file then includes that header and adds a using-declaration, so existing uses of RecordingSink and sink.messages still compile unchanged.

I'm keeping the using-declaration rather than qualifying every use. That keeps the edit small, and it already matches how ReadBytes is pulled in here. The shared type has to keep the public messages member of type std::vector<std::string>, because tests read it directly. The header probably also needs to include the MessageSink declaration itself, since each test file should not have to supply it. There is no new behaviour to test. What matters is that every affected test still builds and passes.